When the server's disk fills up (SQLSTATE 53100), or one of our own file writes fails for lack of space, the user currently gets the raw internal error text. The same happens when the logged-in member is paused, loses a role or is deleted. The user should instead be told plainly that the disk is full, and which folder's disk it is, or that their session has ended.

This header classifies SQLSTATEs into DbKind. LockTimeout and StatementTimeout map to Busy, and the 08xxx and 57Pxx codes map to ConnectionLost, which becomes Unreachable. It also declares the per-thread DbTrouble note, which currently holds only None, Unreachable and Busy. Anything else, 53100 included, maps to DbKind::None, so the dispatcher sends the internal text through into_invoke_error. I'll add DbKind::DiskFull and DbTrouble::DiskFull, map 53100 to them in db_kind_of and trouble_of, and add DbTrouble::SessionEnded. The pool notes SessionEnded when the member check that now runs alongside set_config says the member is no longer admitted. The dispatcher then clears the session, but only if the current session still belongs to that user id.

A failed file write never goes through the database, so a thread note doesn't fit it. Instead, AppError carries the folder through on_full_disk, in lvalue and rvalue forms that match context and from_db. The dispatcher prefers that folder when it builds the message. With no folder, it uses the data dir in embedded mode and a server-disk message otherwise. There is one more case: an embedded server that dies because it cannot write its journal shows up as Unreachable, so I'll check no_space_left on pgdata to treat that as a full disk too. Tests should pin down that 53100 is classified as DiskFull, that a user error keeps its own message, that the folder appears in the text, and that SessionEnded does not clear a different user's session.